A script is loaded in two passes: one measures its size and one fills the pool. If the source changes between the passes, the filling pass can quietly build a different script than the one measured. A failed read is also treated like a normal end of file. Loading should fail with "Script file changed while loading!" when the two passes see different bytes, and with a read-failure cause when a read fails.

Right now `ScriptReader::refill` reads up to `capacity` bytes from the source, clamps the count, and descrambles them. Nothing records which bytes a pass saw. A zero-byte read that failed looks the same as the end of the source. So the loader has no way to notice that the filling pass read different bytes, more bytes, or fewer bytes than the measuring pass.

I'm moving the raw read into a `fetch` step. It feeds every byte into a fingerprint, stops at a per-pass limit, and latches `failedRead` when a read returns nothing and the source reports failure. The filling pass gets limited to the measured count, so `fetch` never reads past what the pool was sized for. `fetchRest` then drains any unparsed bytes up to that limit, which lets a pass that stopped early still be compared as a whole. `sourceGoesOn` probes for one more byte so a longer file is caught. Reading the data twice into a full copy would cost memory, which is why I'm keeping only a running fingerprint.

The loader then compares the two fingerprints, and a read failure overrides any other result. The tests should cover these cases:
- the same bytes handed out in different piece sizes (must still load),
- one changed byte,
- a file that grew,
- a file that shrank,
- a file that was cut off,
- a failed read in each of the two passes.